The end-to-end tests each define their own private helper that checks whether program output contains a piece of text. The one for EEPROM flashing has a copy, and so does the update test, and probably others. These copies are identical, so any fix or improvement has to be made in several places, and they can drift apart. I want every end-to-end test to use one shared containment check from the common e2e support code. The tests should keep asserting exactly the same output text and exit statuses as before.

The EEPROM flashing test file opens its anonymous namespace with a small `contains(s, part)` helper that returns `s.find(part) != std::string::npos`. Every output assertion in the file uses it. It checks the programming banner with the file name, the "Write EEPROM..." and "Write PCIe EEPROM..." lines, the success message, the "Detected: VJX PCIe K card" line after a power cycle, and, in the failure cases, each case's `says` text under status 3. The update test has a copy of the same helper, byte for byte. A helper for tests that drive the real program against a simulated rack belongs in the shared `e2e` namespace, next to `e2e::vjxsim`, `e2e::vjxflashOn` and `TempDir`.

I will delete the local definition and call `e2e::contains` at every use. I considered a using-declaration, which would leave the call sites untouched. Writing the qualified name instead matches how the file already calls `e2e::vjxsim` and `e2e::vjxflashOn`, and it makes clear the function comes from the support code and not from this test. The change makes some lines longer, so the continuation lines of the multi-line banner assertion have to be re-indented to line up with the new call.

The shared function must keep the same meaning: true when `part` occurs anywhere in `s`. A different meaning would quietly weaken or break these assertions. The `EXPECT_FALSE` checks in the second run depend on that meaning too, because they are what prove that an up-to-date card is left alone. I need to confirm that the e2e support header declares `contains` with string-reference parameters. I will also check the update test, which moves to `e2e::contains` and to `e2e::readText` in place of `e2e::readFile`. That suggests the support code is being reorganised at the same time, so any other test that still calls `readFile` needs a look. The unit-level controller test is also dropping its own fixture in favour of shared test support, but that is a separate concern from this file.

No new test is needed because the behaviour stays the same. What matters is that the e2e suite builds with no leftover local `contains` to shadow or clash with the shared one. The existing assertions are the check: the success path, the second run that skips both writes, and each refusal ending with status 3 and its reason should all still pass.